When a measurement series ends while a run is still queued but was never asked for, that queued run should not survive the end of the series. It should not play, and it should not leak into or shift the next recording. After the series ends, a fresh run should again be recorded as a single, clean run of its own.

The test APointPlayedAgainWhileTheNextOnePlaysGetsARecordingOfItsOwn already covers a queued run that is never asked for being dropped without a trace. It does not cover a run queued right before endSeries. Today the test ends the series and only checks that the host is no longer active. That says nothing about whether a pending entry in the queue is cleared. If it lingers, the next run could pick up its tone or its sample count, or the host could restart with it. The fix probably belongs in endSeries, which should clear whatever is still queued along with stopping the host. That part of the engine still needs a look.

In the test, I queue a 1 kHz tone for 150 before endSeries. I assert that the host is inactive, with a message naming the dropped run. I then call rig.run(1200, 150) and check through expectToneRecording that it yields exactly its own tone recording, a single run again, with nothing of the queued one in it. I also extend the comment to say that runs queued when the series ends are dropped too.